The variance of a law on a narrow interval far from 0 comes out wrong. It is computed as E[X^2] − E[X]^2. When the interval is much narrower than its distance from 0, E[X]^2 dwarfs the true variance, and cancellation wipes out every significant digit. Take a law on [0.3, 0.3 + 1e-6], or one only a few ulps wide: its variance should be close to w^2/12, but the result is noise or 0. The variance of such laws should be accurate to nearly full relative precision, and the mean of very narrow ones should sit at the midpoint.

Right now `beta_integral::walk` integrates only the bare density x^m (1 − x^2)^c. It starts from p, where the density is largest, and moves toward `end` in panels of a Gauss–Legendre rule, writing t = p + u·q and summing exp(delta(q)). It stops once the remaining tail, exp(delta1)·rest, is negligible against the running sum. `quadrature` breaks [u, v] into monotone pieces around x_mode_ and walks each one. Anything the distribution wants from a moment therefore arrives as a plain moment about 0, and that is where the cancellation comes from.

I plan to give `quadrature` and `walk` two more parameters, a point a and a power k in {0, 1, 2}. The integrand becomes the density times (t − a)^k. Both default to 0 and 0 in the header, so every existing caller keeps the unweighted integral. The offset t − a must not pick up rounding of its own. In the cases that matter a lies next to p, so p − a is exact by Sterbenz, and I form the weight as pa + u·q instead of subtracting a from a reconstructed t. With k = 1 the weight can be negative, and the mantissa turns negative where t < a. The variance code gets around this by cutting the interval at the centre so each piece has a single sign. That also makes weighted_mass with k = 1 never positive below the cut and never negative above it.

The stopping test needs the same treatment. The tail estimate has to be multiplied by a bound on |weight| over the span, and I take the larger of |pa| and |pa + u·span|, squared when k = 2. Without that factor the walk could halt early when the weight grows toward the far end. I won't try anything like a series in offsets. Reusing the existing walk keeps the panel logic and the accuracy it already has.

The header should expose a `weighted_mass` wrapper and `branch_at_one()`, because near a branch point at 1 only the series paths are reliable, and quadrature alone is not. `distribution::variance` falls back to the central quadrature only when plain ≤ μ²/16, and it skips an interval touching ±1 when the kernel has a branch there. The test should cover laws of width four ulps, 1e-9 and 1e-6 at 0.3, for several H. It should check the variance against w²/12 to within 1e-9·w², and the mean against the midpoint when the width is tiny.